Every collision primitive repeats the same hand-written loop for checking particles: walk the list, skip marked particles, mark and count hits, or stop at the first hit. The copies should share one walk so they cannot drift apart, and each primitive's results must stay exactly as they are today.

Today EFObjCollisionSphere::CheckParticlesIntersection reads PLParticle::mui16GlobalCount and walks the mpoNext chain. When counting, it skips particles already marked, then marks and counts each one within mfMaxRadius plus the particle radius. Without counting, it returns 1 at the first hit. The swept sphere and the box use the same loop, except that they skip marked particles even without counting, and the touch test differs. I plan to move the loop into a template, EFWalkParticles, in the shared primitive header, which then needs the PLParticle include. Each primitive passes in a lambda that does only its own geometric test.

There is one difference I must keep. The sphere skips marked particles only when counting, but the swept sphere and box always skip them. I carry that in a skipMarked flag rather than unifying it, so the sphere passes false. The inverted test, d·d <= reach², must still count a particle exactly at reach as touching. Tests should pin down marking, the early 1 without count, a second counting pass returning 0, and the sphere still finding a marked particle without count.